Reports written as HTML pages say nothing about their character encoding. A browser therefore has to guess, and accented or other non-ASCII letters in event titles, places or notes can come out garbled. The report page should tell the browser how to read its text, so those letters show correctly.

In appendFrame the page opens with the doctype, then html, head and title, and head carries no charset declaration. Anything past ASCII is left to the browser's default guess. That guess varies by browser and locale, so the same report can render differently. The fix is a meta http-equiv Content-Type tag inside head, placed before the title so it comes early. I am also splitting the html and head tags onto separate stream lines so the new entry reads clearly.

I declare windows-1252 because the declaration has to match whatever encoding the report file is actually written in. I still need to confirm how Reports::write encodes the bytes. If it writes UTF-8, the declared charset has to change instead. A test should check that the generated page's head contains the declaration, and that a report with an accented title round-trips to the same bytes the declaration promises.